The torus mesh comes out slightly different on the desktop simulator and on the handheld. The two C libraries' single-precision sine and cosine sometimes disagree in the last bit, so frames do not match. Torus vertices should be computed identically on both machines.

CreateTorus takes cosf and sinf of psi for each ring and of theta plus half pi for each side. It scales the results by 64 and truncates them to ints with TruncateToInt. A one-bit difference in a float result can push a product across an integer boundary. When that happens a vertex changes, and the frames from the desktop build and the ARM build no longer compare equal. The shared helper header now declares SinF and CosF. Each computes the double-precision function and rounds the result once to float, which is meant to give the same value on every machine. The transform matrix code and the logo and loop code are being moved to these helpers too, so the torus should use them as well rather than get a local fix.

The change itself is simple. I swap the four calls and keep the argument expressions exactly as they are, so only the library difference goes away. The torus file has to see the declarations, so I need to check that it includes the header that declares them. Other mesh generators probably still call cosf or sinf directly and need a look. The test to pin this down compares the ARM build's frames under qemu with the native simulator's frames.